Two problems with lossless cutting. First, when the start mark is well into the source, the copy still reads the whole file from the beginning. It should read from the key frame before the mark and produce exactly the same pictures.

Second, when picture and sound are both encoded rather than copied, the output does not reliably hold exactly the marked section. It should start on the mark's picture, contain the right number of pictures at the requested size, and have sound that lasts as long as the section.

The reported section length should also reflect a source that ends before the end mark.

Right now `PlanSectionCopy` calls `ScanSource` with only the input and the end. The scan, and the copy that follows it, always reads from the start of the source, so a late mark costs a read of everything before it. I want the scan to begin at the key frame before the mark once the mark is at least `kSeekFrom` into the source. I also want the target to reach the copy through `joints->seekTarget`, so the pipeline seeks there too. The seek can land badly, so the scan result has to be checked. If the seeked reading holds no key frame at or before the mark (within `kSlack`), I drop it and scan again from the start. A sound-only source has no key frames to check, so I accept the seeked scan for it as it is. I return -1 for "read from the start" and a separate sentinel for "unreadable", so the caller still refuses with the scanner's error.

Once a seek exists, some assumptions in the graph building stop holding. `EndUnused` sends EOS downstream for streams nobody writes and then removes itself, so the flush from a seek would revive those streams. It has to drop flush events, remember that it has already ended the pad, and keep dropping rather than remove itself. Each written stream also has to wait until the seek has happened, which is what `WatchSeek` and the gate are for.

In the encoded paths, the copied-packet entry is a plain fakesink made through `Make`. That sink is probably async by default, so it can hold up the pipeline's start. I am replacing it with a `FakeEntry` that is neither async nor sync. The videorate in `EncodePicture` would also fill from the segment start instead of the first picture, which adds leading frames. Setting `skip-to-first` on it fixes that.

`plan->length` is computed as end minus origin. If the source ends before the end mark, that overstates what gets written. When there is a picture, I take the largest scanned packet pts plus a frame duration and clamp it to the end.

For tests, the first new case uses a mark at frame 141 with the section running to 181. That is past the seek threshold, so the file is read from a seek. I expect `headFrames` to be 9, and `CheckExactSection` should confirm the same 40 pictures come out as from a read at the start.

The second case encodes both picture and sound into matroska at 160×120 using x264enc and vorbisenc. It needs `WrapElement` from the internal filter header, and `atoi`/`atof` from cstdlib. The checks are:
- the file decodes cleanly;
- the width is 160;
- ffprobe counts exactly 60 pictures for marks 71 to 131;
- the first picture, compared in gray at the written size, is closer by PSNR to source frame 71 than to frame 72;
- the audio, measured from the last packet's end back to the stream start, spans 2.4 seconds within 0.03.

I am also cutting the event-wait deadline in the fixture from 60 to 20 seconds. A stalled pipeline, which is the failure the fakesink and seek-gate changes guard against, should then fail the test quickly instead of hanging the run.